When memory runs out, or a library call throws some other exception that the code never turns into a status, the reconstruction programs (slicerec, centresweep, stackrec, sinorec, stackrec_mpi) die from an uncaught exception. They should instead print a plain message on standard error and exit with the usual no-memory status.

Each program's main calls straight into library code that can throw. std::bad_alloc, or any other std::exception that never became a Status, gets past main and ends in std::terminate. The user then sees an abort and gets no exit status that means anything. I want one shared wrapper in the failure-status unit. It runs the program body, prints the caller's no-memory text on bad_alloc, and prints "<program>: <what>.\n" for any other std::exception. In both cases it returns the status of a no-memory failure, so the code is the same one ScanProgramStatus already gives for kNoMemory at set-up rather than a hard-coded 1. The header says that status is 1. I take argv[0] only when argc is above zero.

Each main becomes a Main in an anonymous namespace, and main passes it to the wrapper. stackrec_mpi cannot use the same wrapper, because after MPI_Init every rank has to end through MPI_Abort. It gets its own try block instead. Tests should check the message text and the exit status for each kind of exception.